The sync store code trips static-analysis and compiler-warning checks. A C-style array sits inside the per-record clock state, and the count of written changes sums container sizes in an unsigned type before widening. This is cleanup so the code builds without those warnings and stays easy to read.

The `Clocks` struct holds a raw C array `SyncClock at[kFields]`. That is what modernization checks flag. `std::array<SyncClock, kFields>` is the straightforward replacement. It keeps the same layout and indexing, and it adds value semantics and `size()`. Since `at[i]` keeps working, other uses in the file probably compile unchanged. I still need to look for anything that relies on array-to-pointer decay, such as passing `at` to a function that takes `SyncClock*`, or doing pointer arithmetic on it. That means adding `<array>`. Using a `std::vector` instead would bring an allocation for no gain.

In `writeChanges`, the return value adds `batch.subjects.size()`, `batch.cards.size()` and `batch.log.size()` as `size_t` and casts the total to `qint64` at the end. Converting each term to `qint64` before adding makes the signed arithmetic explicit. It silences the narrowing/sign-conversion warning, and the returned count stays the same. There is no behavioural change to test, beyond checking that `writeChanges` still returns the total of the three batch lists.